The magazine and project cat-reference benchmarks each copy the same code: lazily creating a private temp folder for their setup, timing a shell command in a loop, and reporting bytes per iteration. Worse, they dereference the output file's length without checking it, so a missing or unreadable output silently becomes undefined behaviour instead of a clear failure. I want the shared pattern in one place, with a readable failure when the reference output cannot be measured.

Today each benchmark file has its own `setup()` that builds a static `Setup` from `platform::PrivateTempFolder::create` with a file-specific prefix and calls `fail("temporary folder")` if creation fails. Each cat benchmark, such as `BM_CatBuild`, `BM_CatBuildThenSync` and `BM_CatUnpack`, loops `run(command)` over the state. It then calls `setBytesPerIteration` with `*platform::fileLength(s.catTarget)` and never checks the optional. The "then sync" variants also hand-build `command + " && sync " + quoted(target)`. The project benchmarks repeat all of this, and `BM_CatOpen` adds its own inline cat command.

I plan to move this into the common bench helpers that already hold `run`, `fail`, `quoted` and `setBytesPerIteration`. `timeReference(state, command, output)` runs the loop, reads the file length, calls `fail(output)` if the length has no value, and then sets the byte count. `thenSync` builds the sync suffix in one place. A `sharedSetup<Setup>(prefix)` template replaces the two static-instance lambdas. It has to live where both benchmark files can instantiate it, probably the header, and it must keep the lazy, created-once behaviour and the failure on folder creation. With `run` gone from the cat functions, the `using bench::run` declarations can go. The cat benchmarks only read the setup, so they can take it as `const Setup &`. A test should confirm the reported bytes per iteration still match the target file size, and that a command producing no output file fails with the path rather than crashing.